The game's player-facing messages are fixed Japanese strings. That includes the bankruptcy game-over lines, the weekly season notices for the auction and for breeding, and the warning that the farm history can't be read. Players running the game in another language still see them in Japanese. These notices should appear in the running language, like the other screens' messages and command labels, so that a non-Japanese player can follow what the game is saying at key moments.

In this file the notices go straight to game.Notify as literal Japanese. GoBankrupt sends three lines: the congratulation, the bankruptcy and game-over line, and the closing line. AnnounceSeason sends the auction line at week 0 and the breeding line at week 16. TakeHistoryBase sends kHistoryUnreadable once, guarded by historyFaultTold_. The other screens are moving to route their Notify text through Tr with the "Messages" context, and this file has to follow or its messages stay untranslated. I'll keep each Japanese string as the lookup key so the meaning sits next to the call and the catalogue can fall back to it. The one-time guard on the history message stays as it is. Only the text passed inside it changes.

Because the Japanese text is the key, the strings must match the catalogue entries exactly, full-width punctuation included. The repeated "ゲームを終了します。" here is not the same key as the longer title-screen sentence. kHistoryUnreadable is a constant, so it needs to resolve through Tr the same way kStableFull does in the selling form. A test should switch the language and check that bankruptcy, week 0 and week 16 each notify the translated text. It should also check that an unreadable history notifies translated text exactly once, and that an untranslated key comes back as the Japanese original.